Saving a rendered frame currently goes through a writer that only understands whole frames of the fixed frame size. Other parts of the program need to save pictures of other dimensions, so frame output should use one general picture-writing path shared with them.

Right now WriteFrame prepares the output file, records it in the files list, and calls WriteFrameFile with the frame buffer. That helper lives under the app directory and is tied to frames, so nothing else can reuse it for images of other sizes. I am moving the file-format work into the files layer as WritePictureFile. It takes the pixel data together with its width and height, and WriteFrame passes frameBuffer along with FRAME_WIDTH and FRAME_HEIGHT. Keeping a frame-only wrapper in app is another option, but it would just forward with constants and keep the split alive, so I call the general writer directly.

The error handling stays as it is: an empty error string means success, otherwise DiscardOutputFiles runs. The include moves from app/frame_file.h to files/picture_file.h, and the old frame_file sources probably need deleting or updating along with any other callers. A test should confirm that a frame written this way gives the same file bytes and dimensions as before, and that a failed write still discards the output files.